Printing a sheet at printer resolution means composing the whole page into one bitmap first. At high DPI that bitmap is very large, so a big sheet can run out of memory before anything reaches the printer. I want the composer to be able to hand the sheet over in horizontal bands from the top down, holding only a band plus what it needs of the first card. The printed pixels must be exactly the same as the whole-sheet result for every layout: copied cards, cards left blank, overlapping cards and single illustrations.

Today `ComposeSheet` takes one `Bitmap& target` for the whole sheet, and an `ItemRenderer` draws each item straight into it, with document pixel (0, 0) at `origin` and scales `sx`, `sy`. The composer then repeats the first card, with its bleed, over the other cards and whites out what may not print. All of this assumes the full sheet is in memory. That is the cost I want to remove for printing, where a page of 1240 by 1754 pixels at 150 dpi is modest but real printer resolutions are not.

Banding needs the renderer to draw into a bitmap that covers only part of the sheet. I'll change `ItemRenderer` to take the `Primitives` the composer has open on the sheet, in place of a raw bitmap. The renderer can then ask for `bitmap()` and `origin()` and subtract the band's position from every coordinate it computes. The other way would be a top offset on the old signature, but the real renderer already draws through primitives, so passing them keeps one path for both the whole sheet and bands. In this test file, `PaintBox` has to subtract `target.origin()` from its box and clip to the band bitmap's size. The out-of-memory test's lambda only needs its parameter type changed. The print driver's test painters need the same treatment. The driver probably walks tiles row by row now, following the bands, so its expected tile order changes too.

For the composer itself, I'll first work out a plan: scales, card and gap sizes, origin, and where the first card with its bleed sits. Each band then renders the items clipped to it. Copies are read from the first card's rows, which I keep. The risky case is overlap. With a negative gap, or a card with its bleed wider than card plus gap, a copy or a blank card lands on the first card, and later copies would read already-overwritten pixels. There I won't try to be clever: I'll compose the whole sheet and hand it over as one band. The header comment should say so.

Other edge cases matter as well. If the selection leaves the first card blank ("x"), the source still has to be the drawn card, not white. A selection like "x  x" mixes blanks and copies. An illustration (kind 1) has no copying at all. An item that starts off the sheet at negative coordinates and runs across every band has to clip identically in every band. The band height may not divide the sheet height, so the last band is short.

The new test should prove byte-for-byte equality with the real print-quality renderer, not a painter, because turned text, soft shadows, dashes and a JPEG picture are where rounding or clipping at band edges would show. For each case I compose the whole sheet once. Then, with band heights 512 and 61, I check that bands arrive in order starting at 0 and at full width, and that each row matches the whole sheet with `memcmp` over three bytes per pixel. I also check that the bands end exactly at the sheet's height. The odd printer offsets of 7 and 9 keep the origin from aligning conveniently.

The test needs a photo encoded with `EncodeJpeg`, the card design helpers, and `<cstring>` for `memcmp`. `test::KeepDesignBounds` probably fixes bounds after the extra line is added; that still needs a look.